Choosing Applications in the sidebar opens no screen, because the router has nothing to show for that entry. It should show the list of installed applications, with their sizes and details, the way the other system screens like CPU and Memory do, so users can see what is installed and manage it.

DetailRouter::makeScreen switches on the SidebarItem and builds the screen for each case: PrivacyView, SettingsView, DuplicateView, CPU and memory views and so on, each built from the AppModel and the parent widget. SidebarItem::applications has no case, so selecting it does not give an applications screen. What happens today probably depends on the code after the switch, which I still need to check. The screen itself (ApplicationsView, built on the applications store, AppDetailView and ApplicationStorageView) is being written separately. Here I only need to route to it.

I'll include ApplicationsView next to the other ui/screens/system headers. I'll add an applications case beside settings, with the same constructor shape, (model, parent), so ApplicationsView must expose that constructor. I considered building the view lazily from somewhere else, but the router is the single place screens come from, so it belongs here. A test should check that makeScreen for applications returns an ApplicationsView. I should also check that the sidebar lists the item, and check any other switch over SidebarItem that may now need the case.